Parsed lines should read the same as the whole file decoded at once. When a line's last byte is a GBK lead byte cut off by the CR, the per-line parse decides for itself what the dangling byte becomes, rather than matching what whole-text decoding produces.

Today `parse` walks the file line by line, splitting at each CR, and decodes every line that `saysSomething` in isolation. When a CR cuts off a lead byte, it uses `gbk::endsInsideCharacter` to detect that and appends one `QChar::ReplacementCharacter`. That is my own guess at what whole-text decoding would give. Whether the decoder really yields a single replacement, or treats the lead byte plus 0x0D differently, is the decoder's business. Any mismatch means a line parses differently from the text as a whole.

So rather than imitate the decoder, I hand it the real bytes. When there is a CR, I decode the line together with its CR, then chop a trailing '\r' only if one comes back. If the decoder swallows the CR into a bad pair, nothing is chopped, which still matches whole-text decoding. A final line with no CR decodes exactly as it did before. After this, `endsInsideCharacter` may have no other callers, so that needs a look. A test should feed a line ending in a lone lead byte before CR and check that the parsed text equals the matching part of the whole-file decode. It should also check an ordinary line and a last line without a CR.